Several string helpers store the results of indexOf and lastIndexOf in int, but Qt 6 returns qsizetype. This narrowing causes compiler warnings on 64-bit builds, and it would go wrong on very long strings. The positions should be kept at their full width so builds are clean and the code stays correct.

withoutExtension, launcherDataFile, and upOneLevel in another file all store a position returned by Qt's indexOf or lastIndexOf in an int. In Qt 6 those functions return qsizetype, so every such assignment narrows. On 64-bit targets that probably triggers conversion warnings, and for a string over INT_MAX characters the value could wrap. The position is then fed straight into left, mid, at and comparisons against size(), which all work in qsizetype. The fix is to declare these locals as qsizetype, including the backward cursor start in launcherDataFile, since it is derived from ending. I prefer this to casting at each use, because casts would hide the narrowing rather than remove it. The -1 "not found" sentinel still works unchanged because qsizetype is signed.

Other int locals that hold sizes or indexes probably need the same look. The skip parameter stays int, and adding it to a qsizetype widens it, which is fine. Behaviour should not change. Tests should confirm that withoutExtension keeps a leading-dot name whole and strips the last extension otherwise. They should also check that launcherDataFile returns nullopt when there is no launcher and when there is no data-file ending, and that upOneLevel falls back to rootOfDrive when no separator is found.